State files kept in the per-user data folder are read and written wherever that folder's path leads: through a symbolic link, into a non-directory, or into another user's folder. A relative XDG_DATA_HOME is also honoured. Only a directory the user owns, reached without a link, should be used. Otherwise every read and write should fail, and the state stays in memory for the run.

Today read() and write() work on full paths under QStandardPaths::AppDataLocation, and the temporary file is unlinked by path. Nothing checks what the folder itself is. I plan to lstat the folder and refuse it if it is a link, not a directory, or not owned by geteuid(). I then open it with O_NOFOLLOW (O_PATH where available, so no read permission is needed) and compare the fstat device and inode with the lstat result. Every later call runs relative to that descriptor, so the folder I checked is the folder I use. TemporaryName therefore becomes folder plus name and uses unlinkat. The program folder is still taken as its path leads. Only the last component is checked, so a linked ~/.local/share still works.

Tests should cover a link, a dangling link, a file in the folder's place, and a folder owned by user 65534. They should also check that a relative XDG_DATA_HOME is ignored and that racing first writes both create the folder cleanly.